The benchmark has nothing that shows how much memory the program needs on a really large tree. Its biggest memory check is the --scale recursive refresh of a 1,000,000-file tree, and nothing covers the size scan or the JSON export at that size. I want a job, run only when asked for with --job million, that builds 1,000,000 files spread over 10,000 folders. It should report the peak memory of a size scan and of a recursive refresh in the window, and of the JSON export, each against its target. That way a memory regression at this scale gets noticed.

Today the tool generates its main trees unless the chosen job is one of "small", "latency" or "start". Those jobs build their own trees through generateExtra with a task builder such as addSmallTrees. The jobs then time the window with measure and compare against a peer command through timePeer. The only large-memory measurement is the --scale recursive refresh of a 1,000,000-file tree. No job reports the peak memory of a size scan or of the JSON export on a tree of a million files, so a regression there would slip through.

I'll add a "million" job that runs only when it is named explicitly. The test is `only == "million"`, not wanted(), because wanted() is true when no job is given, and this tree is too expensive for a default run. "million" also goes into the list that turns off mainTrees, since this job needs none of the 1.4 million main files. The usage text in the header comment and the one printed to stderr both need "million" added, and the header gets a short description of what the job measures.

For the tree I'll write addMillion the same way addSmallTrees is written. It uses addInSlices over 100 top folders, and each one creates 100 subfolders of 100 files through fillFolder, which gives 1,000,000 files in 10,000 folders. The size argument a * 10000 + b * 100 gives each folder its own starting offset. I still need to confirm that fillFolder makes the subfolder itself and does not expect it to exist; that is my reading of how it is used elsewhere. The tree goes through generateExtra with its own marker name, so it is built once and reused across runs.

For the measurements, I first run du -sb once so the cache is warm, then open the folder. The size scan is measured by clicking chkFolderSize and compared against du -sb. The recursive refresh is measured by clicking chkRecursive with the size option still on, and compared against find -printf. Both become Job entries appended to jobs, so they show up in the usual table. Afterwards I uncheck both boxes and open root again, so the window doesn't keep the big listing loaded. The JSON export runs in a separate process through listPeakMb with --format json, writing into outDir, and the file is deleted afterwards since it will be large.

All three peaks go on one summary line together with the targets: 80 MB for the size scan, 120 MB for the recursive refresh and 60 MB for the export. The line also gives baseMb, the window's memory before the jobs, because the window peaks include whatever the process already held. The line says so directly, noting that the two window figures are measured inside the window's process and the export is not. Each measurement runs once, as with --scale, because repeating a million-file scan gains little and costs minutes.

To check it, I run --job million on a fresh folder. The tree should have exactly 10,100 folders under its root (100 top folders and 10,000 folders of files) and 1,000,000 files, and a second run should reuse it rather than rebuild it. The three peaks should print as sensible, nonzero numbers. A default run with no --job must still skip this job and build the main trees exactly as before.